When a case is saved with File Save to a table that is not a case table, the save is refused with an error. The user is then stuck without a way to choose another place. Wanted: after the refusal, the save dialog opens again so the user can pick a proper target or cancel. The message should say the case was not saved there, not that it was not saved at all.

Right now CmFileSave asks for a path with one dialog, opened in the data folder. If the chosen file is an existing table that does not take a case, it shows an "Error" box naming the file and the reason, ending with "The case was not saved.", and then stops. The file stays unchanged. That ending is too final. The user chose a wrong file, not to give up saving, so the save should go on: refuse that target, then ask for the path again. The error text should change to "The case was not saved there" so it fits a save that is still going on.

The loop ends when the user cancels the dialog. The refused file must keep its bytes, and the dialog must keep opening in the data folder. In the CaseSaveTargets test, a refused case should now show two dialog requests (the second one answered with a cancel), and an accepted case should still show one. The test should also check the new wording and that the refused file's bytes are unchanged.